Packing the log book can lose another program's writes. The pack lets go of the file before its packed copy takes the file's place. A second program can open the old file in that gap, or may already be waiting for its lock. It then writes into a file that the rename has just pushed aside, and those rows are gone. Links are also broken: packing or copying to a name that is a symbolic link replaces the link with a plain file. Writes must always reach the file at the name, and links must stay as they are.

Today `Compact` writes the packed copy through a `FileReplacerCT` working file. It then calls `Disconnect()`, opens the copy read-only for a quick or full integrity check, closes that check connection, and commits the rename. After that, `SyncToDisk` opens the file and its folder and fsyncs each. So from the `Disconnect()` until the rename, neither the old file nor the copy is locked by us. A program that connects in exclusive mode in that window, or one that opened the file earlier and was waiting on our lock, ends up holding the old i-node after the rename. Everything it writes is lost. `SyncToDisk` adds a quieter problem: closing a descriptor of the file drops every engine lock this process holds on it. So I cannot just keep the connection open and still sync the file that way.

On the pack side, I mean to keep the database connected through the check and the rename. I'll open the copy with its own read-only connection in exclusive locking mode and keep it until after the rename; `CheckedCopy` can wrap that and its check. The release order matters. First I disconnect the old file, so a waiter gets its lock, sees the file is replaced and turns to the copy. Then I release the copy, and last the working file. Declaring the copy's holder after `work` keeps that order on the exception path too. The sync becomes `SyncFolderOf`, which opens only the folder with `O_DIRECTORY`. The copy's data is probably already made durable by `Commit`; that still needs a look. A stopped pack still disconnects and returns the report as before.

The pack cannot close the window on its own, because a program that opened the file before the rename is already past the name lookup. So `Connect` has to verify what it locked. After `BEGIN EXCLUSIVE`/`COMMIT` in exclusive mode, I ask the engine through `SQLITE_FCNTL_HAS_MOVED`. I also compare device and i-node at the name with a stat taken before `sqlite3_open_v2`. If they match, the name did not change in between: the old file is still held open, so its i-node cannot belong to a new file in the folder. If they don't match, I close the handle and try again. The open moves into `OpenLocked`, which returns false in that case, and the shared teardown moves into `CloseHandle` so `Disconnect` and failed opens close the same way. `WhyNoDatabaseFile` runs on every attempt, so a file that is taken away ends with its usual error. A file replaced at every attempt ends with `EDatabaseInUse` after `kMaxOpenAttempts`, which is 100. The check applies only in exclusive mode, since only then do we hold the lock from the start.

For links, `ReplacedFileOf` resolves the real file. `CopyTo` writes its ".part" beside that file and renames onto it, so the link survives. `Compact` builds its working prefix from the resolved file's name and syncs the folder of `ReplacedPath()`. The working-file error now uses `e.what()`, because that message names the path and the link's target.

Races like this cannot be provoked from outside without a seam. I'll add a process-wide hook, set through `SetFileStepHook`, that fires at Opened, CopyMade, BeforeRename, Renamed and Replaced, so a test can pause one side while another acts. The header comments for `Connect`, `CopyTo` and `Compact` need to describe the new behaviour.

Tests should pin down several cases. A copy to a link writes the link's target and leaves the link unchanged. A connection that opened a file which was then replaced finds and uses the file at the name. A file replaced on every open, or removed, makes `Connect` fail instead of looping. A pack leaves no window in which another program's write lands in the displaced file.